The `frames` command has several rough edges. A file that can't be read gives only a vague Spanish message, and a folder path isn't reported as a folder. A device's advertised name can carry C1 or DEL control bytes, and these reach the terminal raw inside the JSON. `--chunk` only clearly rejects 0: negative, oversized or overflowing values need a firm limit of 1 byte to 16 MiB. When standard output fails (full disk, closed descriptor, broken pipe), the command should stop with a clear Spanish message and exit 2 rather than fail silently or die from a signal.

The current tests for `frames` check very little. For a missing file they only look for the substring "No se pudo leer el archivo" in stderr. For a bad chunk size they only try "0" and expect exit 2. Nothing checks what happens when the path is a directory, what the message says after the prefix, or how device names with odd bytes are rendered. Nothing runs the command with a broken standard output. I want the tests to fix the exact behaviour so the command can't drift.

For unreadable paths I'll compare the whole stderr: "No se pudo leer el archivo <path>: el archivo no existe" for an absent file and "...: es una carpeta" for the scratch folder itself, with exit 1 and empty stdout. The Vorq file commands already use the same "no existe" / "es una carpeta" wording, so the file-reading error path is probably shared. I should check that `frames` words its prefix through that shared path and doesn't format the reason twice. A table of cases keeps both paths in one test.

The name escaping is subtle. Advertised names are Latin-1, so byte 0x9B becomes U+009B, which is CSI. JSON allows that character and DEL raw, so a plain JSON encoder passes them straight to a terminal. ESC and BEL are C0 and should already come out as \u001b and \u0007. The test builds an identity frame whose name mixes all of these with ordinary text. It then expects `"advertisedName":"A\u009b2J\u007f\u001b]0;x\u0007"` in lowercase hex. The fix belongs in the JSON string escaper, so it covers every string field and not only this one. The `info --json` output of Vorq files expects the same escaping for C1 and DEL, which suggests the same escaper.

For `--chunk` the accepted range is 1 to 16 MiB inclusive. The test should cover each boundary: "0", "-5", "16777217" just past the limit, a 14-digit value that fits in 64 bits but is far too big, and a 23-digit value that overflows any integer type. Each must give exit 2, empty stdout and the "--chunk debe ser un número entero" message. The parser must detect overflow rather than wrap, and must reject a leading minus instead of letting an unsigned conversion accept it. Exactly 16777216 must be accepted and produce the normal expected output, so the upper bound isn't off by one.

Output failures need a real shell, so the test uses `std::system`. It first writes a dump made of 20,000 copies of the link dump, so the output is far larger than a pipe buffer and the writer really hits the failure. There are three cases. Redirecting to /dev/full gives "No space left on device". Closing stdout with `>&-` gives "Bad file descriptor". Piping into `head -c 1` gives "Broken pipe". In each case stderr goes to a file and the shell appends `$?` to it, so the check is the exact line "vorq: no se pudo escribir en la salida estándar (<reason>)" followed by "2". For the pipe case the process must not be killed by SIGPIPE, because `$?` would then be 141 rather than 2. That means ignoring SIGPIPE and treating EPIPE as an ordinary write error. The writer must check the stream after each write or flush and report `strerror` of the saved errno, because a failure noticed only at exit would lose the reason.

The shell lines quote paths in single quotes. That is fine for the scratch folder and build path but assumes neither holds a quote. The test also needs `<cstdlib>` for `std::system`.